The main window still owns settings, the light library, the COM1 port and the Art-Net engine. So it cannot be built without bringing up the whole program, and tests must hand it folders, loopback options and port fakes just to get a window. That state and start-up should live apart from the window and outlive it. The window should take that shared core as given, plus only UI concerns: prompts, the splash, and the missing-type question.

Today TMainFormSetup carries ProgramFolder, SettingsPath, the ArtnetOptions and a MakeModemLines factory for the COM1 switch port. The form constructor opens the ini file from SettingsPath itself, and probably also loads LIBRARY.INI and starts the engine, with its wind-down and last-file keys inside the form. I am moving that work into a TAppCore, built from its own setup before any window exists. The form constructor will take the core by reference. The setup struct then keeps only what belongs to the GUI: the prompts, renamed from TFormPrompts to TPrompts and moved to ui/qt since commands and tools will share them, and the QPointer to the splash. I will not pass everything through one bigger struct, because that keeps the window owning the engine's lifetime.

I am adding an AskMissingType callback. Tests can answer the change-type question without the modal dialog. When it is unset, the dialog asks as before. Start-up code, the form, and the tests all need updating to build the core first. A test should check that a form built on a core made from a temporary folder opens and closes without touching the engine thread. It should also check that a scripted AskMissingType answer is the type the window uses.